Block fetching of ODBC result sets does more memory work per statement than it needs to. Every time a statement is bound, each column gets a buffer sized for a full block of rows, and that buffer is zero-filled even though the driver overwrites the cells it fetches. The blocks are also large enough that they probably fall past the allocator's mapping threshold, so each statement pays for fresh pages. Binding should be cheaper per statement while still taking the per-row driver calls out of the reading.

Today `BlockFetch::bind()` gives each bound `Column` a `std::vector<char>` of `bytes * m_rows` and a `std::vector<SQLLEN>` of `m_rows`, both filled with zeros through `assign`. The block is capped at `kBlockBytes` of 256 KiB and `kMaxBlockRows` of 512. Two costs follow. The zero-fill writes memory that `SQLBindCol`'s driver overwrites anyway. And a buffer that large probably goes past the allocator's mmap threshold, so each statement maps and unmaps new pages and takes page faults on first touch. The comment above the constants already says that a few hundred rows is enough to remove the per-row calls, and that more only holds more memory.

I plan to lower the caps to 64 KiB and 256 rows, which still keeps a block in the hundreds of rows. I also plan to store `data` and `indicator` as `std::unique_ptr<char[]>` and `std::unique_ptr<SQLLEN[]>`, allocated with plain `new[]` so nothing is initialised. `reserve` on a vector would not work here: its size stays zero, so indexing into it would be wrong. I could use a vector with a non-initialising allocator, but that is more machinery than this needs.

The important edge case is reading a cell the driver did not write. `cell()` reads `b.indicator[row]` first and returns null for `SQL_NULL_DATA`. I still need to check that callers only ask for rows below the rows-fetched count the driver reports. With zeroed buffers, reading past that count quietly gave zeros; now it would read garbage. Any code that used `.data()` or `.size()` on these members has to switch to `.get()`. The block size no longer comes from the vector length, so it has to come from `bytes * m_rows`. Tests should cover a result set larger than one block, a partial last block, NULL cells, and a column whose width alone would exceed the byte budget.